The test CA with its certificates, and the listener whose accept queue is full so a further connection never completes, live inside the PAC download tests' loopback helper and its `pac_fetch_test` namespace. Other test suites that need a trusted test certificate or a connection that never completes cannot reuse them without pulling in the PAC fetch server. Move these peers to the shared test support code so any test can use them. The PAC fetch tests should keep behaving exactly as they do now, using the shared versions.

Right now the PAC fetch test file reaches into `pac_fetch_test` for three things: `test_pki()`, which gives the CA, server and self-issued certificates and keys; `FullListener`, a 127.0.0.1 listener whose accept queue is full; and `TestServer`, the scripted HTTP server. The helper header declares all three. Only `TestServer` really belongs to the PAC download tests. The PKI is made once per process because key generation is slow, and like the full listener it has nothing to do with PAC. Keeping them in that namespace ties every future user to the PAC fetch server header.

The shared PKI header is already named in the helper header's updated comment as tests/support/test_pki.h. My plan is to put the PKI there under a `test_support` namespace, and the full listener beside it in a loopback header. In this file I will include "test_pki.h" and "loopback.h" and switch `LoopbackLookup::options()`, the TLS tests, the redirect test that goes up to HTTPS, and the never-completed-connect timeout test from `pac_fetch_test::` to `test_support::`. I will strip `TestPki`, `test_pki()` and `FullListener` out of the PAC helper header and rewrite its top comment so it only describes the scripted server. I could keep aliases in `pac_fetch_test` that forward to the new spot, but that would leave two names for one thing. Moving the callers outright is cleaner, and there are only a few of them.

Other work this depends on: the definitions in the PAC helper's source file have to move into the support sources, and the build has to compile them into a library or source set that this test links against, with the include path set so the bare "test_pki.h" and "loopback.h" resolve. I still need to check whether the PAC helper source includes anything only the PKI code needs, such as the TLS library, and move that along with it. `TestServer`'s TLS mode still takes a cert and key as strings, so it doesn't need to know about the shared PKI.

No behaviour should change, so the existing tests are the check. The TLS verification tests must still accept the CA-issued certificate both by name with SNI and by address. They must still refuse the self-issued certificate and a certificate for another host. `ConnectThatIsNeverCompleted` must still time out near its 200ms budget. The PKI must still be built only once per process.